A number of document members have names that are short, vague or misleading, and that makes the code harder to read and search. `m_polygons` stands next to `m_objects`, `m_folders` and `m_lights` but says less about what it holds. `m_undo` sounds like an action, not the buffer it really is. Other document fields have the same problem. The document members should carry names that say what they hold. The code that reads a document and inserts it into an open one, and the tests that look at those members, should go on working the same way under the clearer names.

The document reader reaches into the document and its scene buffer by member name. In one place it walks `m_buffer.m_polygons` to read the material-axis slots of each polygon object. In `MergeIntoDocument` it counts `doc.m_polygons` before the merge and afterwards walks the new tail, so that each added polygon is handed to the object page. In `InsertDocument` it opens a single undo step through `doc.m_undo` with BeginRecord, the Japanese and English descriptions, `undoInsert` as the kind, and SaveScene. None of this logic is wrong. The only trouble is the names.

On the document I plan to rename `m_polygons` to `m_polygonObjects` and `m_undo` to `m_undoBuffer`. While I am there I will also rename `m_openGL`, `m_paneCameras`, `m_noiseAxis`, `m_polygonElementMode`, `m_exportPluginRunning` and `m_clipboard` so they match what they hold. I considered adding accessors or leaving aliases in place, but a plain rename keeps the members public as they are now, and leaves one name to search for rather than two. For this file that means every use of the polygon list and the undo buffer has to follow the new names. The scene buffer also has to expose `m_polygonObjects`, because the slot-reading path reads `m_buffer.m_polygonObjects`. I still need to check whether that member lives on the scene buffer itself or comes from the document type.

The ordering logic stays untouched. The count of polygon objects is still taken before `MoveIntoDocument`, and `FindIndex(polygonCount)` still starts from the first new polygon object. If nothing was added, FindIndex returns a null position and the loop does nothing, as it does today. The undo step is still opened only after the whole file has been read.

Any other code that touches these members, meaning the test helpers that search polygons by name, the code that collects all names, and the insert tests, has to be renamed in the same change, or it will not compile. The existing insert tests are enough to pin the behaviour down: exactly one undo record of kind `undoInsert` with both descriptions, an undo that restores the document bytes, the inserted polygon getting a fresh name, and each insert choice taking only its own part.